The menu and selection flow files each keep their own copies of the scene numbers and of a routine that truncates a double into an int. The copies already differ. The selection file calls the team character scene kSceneTeamSelect, and the frame-loop truncation answers a NaN differently from the menu one. Survival start also repeats the statistics reset field by field. I want one shared list of scene numbers and one truncation routine. Every battle start should reset statistics through the same shared path, and each start must keep exactly the per-player counters it clears today.

The selection flow file keeps its own anonymous-namespace constants for scenes 1, 2, 3, 4, 8, 12 and 13. The title and menu file has an overlapping but different set, and the frame loop has a third with only the battle and quit numbers. The loop's RunScene switch even uses bare 0 to 3. Nothing stops these from drifting apart, and "12" already reads as team select here while it is really the team character select scene. I want every file to take the scene numbers from one core header, with kSceneTeamCharacterSelect as the name for scene 12. TeamAssignScene's back-out path then uses that name. The title side's kSceneRecords becomes kSceneRecordsMenu the same way.

The truncation helpers are the same story. The menu-common file's TruncateDouble returns 0 for NaN and clamps at the int limits. The frame loop's TruncateToInt sends NaN to the int minimum. The alpha, blend and slide values in this file (settings panel glow, the idle slot's pulsing "wait" sign, the team cursor pulse) all pass through TruncateDouble. I will move to one shared numeric helper and switch these call sites to it. For the inputs here, which are finite and small, the result should not change. The NaN and out-of-range answers of the shared helper still need a check against both old versions, since the two disagree.

The statistics reset is the subtler part. The old ClearBattleStatistics in the menu-common file zeroed powerUp, itemCount, score, damage, shots, obstacles and knock-outs. StartSurvivalRun wrote the same loop out by hand but skipped itemCount and added roundsWonTotal. So survival starts never reset item counts, while versus, demo and story starts did. I could make survival call the old function, but that quietly starts clearing itemCount there. Instead I split item counts into their own reset. ClearBattleStatistics moves next to ClearRoundPools and resets the seven stat arrays with ClearAll. A separate item-counter reset handles itemCount. Survival calls only the stat reset plus its roundsWonTotal loop. StartVersusBattle, and on the title side the demo and story starts, call both resets, so each path clears exactly what it cleared before.

There are edge cases to keep. StartSurvivalRun still sets the first player's life, resets selectState for all four players, and then zeroes RoundNumber and score[0] after SetupSurvivalRound. That order matters because the round setup counts the first round and pays a bonus that the run must not keep. The local PlayerBattleState reference goes away, so those writes go straight to g_playerState. MusicVolumeSetting also leaves menu-common. The versus start still calls it, so it has to live somewhere this file can reach, probably alongside the numeric helpers. That still needs a look.

The other files need matching edits. The title/menu file drops its constants and takes the SceneNumber type in EnterFromModeMenu. The frame loop drops TruncateToInt and its constants and uses names in RunScene. Any other file that declared its own scene numbers or called either truncation helper needs the same sweep. The header that declares ClearBattleStatistics must also declare the item-counter reset.

A test should pin down three things. After a survival start, itemCount is left as it was, while stats, roundsWonTotal and selectState are zero and score[0] is zero despite the round bonus. After a versus start, itemCount and all stats are zero. The shared truncation helper should give the expected values at the clamps and for the fractional alpha values used here.